Once a NextDownID run finishes with failures, the failure log's path shows up only inside the completion message text. Callers and tests have no direct way to learn which log, if any, this run wrote. They need that, without confusing it with an older log left beside the document.

Today NextDownRun::ReportCompletion builds the log path with PathBesideDocument, writes the file with runtime::ReplaceFile, and puts the path into the message. The path lives only as a local, though, so after the run nothing records it. I'll add an optional string member to the run and a const accessor next to Compared(). ReportCompletion sets it right after ReplaceFile succeeds. That way, if the log folder can't be written, the value stays empty. I prefer this to parsing the message text, which is fragile, and to checking whether a file exists, which can't tell an old log from a new one.

The command object clsDrennow then has to copy the value after RunNextDown, the way it already copies the comparison. It also has to reset the value at the start of OnClick, so an error path doesn't leave a stale path behind. The tests should check three things. A run with failures reports exactly the log path. A clean run reports none, even when an old log is present. An unwritable folder also reports none.